The list view gives screen readers nothing useful. It reports only the generic default that GTK hands any widget, so its rows and cells cannot be read out or moved through. Users of assistive technology need the list's contents presented as a real list or table, and it should work with the gadget labelling now being added.

Today tk_list_view_class_init fills in the GtkWidgetClass handlers (draw, realize, size_allocate and the rest) but never sets an accessible type. The widget therefore probably gets GTK's plain widget accessible, which knows nothing about the rows our list model holds or the cells we draw ourselves. Because the view paints its own content and does not use child widgets, ATK has nothing it could discover on its own. The fix is to supply a dedicated accessible, declared in toolkit/list_view_accessible.h and returned by tk::ListViewAccessibleType(). I register it with gtk_widget_class_set_accessible_type in class_init so every instance picks it up the first time gtk_widget_get_accessible is called.

That timing matters for the new labelling. ApplyLabel calls gtk_widget_get_accessible on the gadget's inner widget, and the name and LABELLED_BY relation have to land on our object, not a generic one that gets replaced later. The accessible type needs its own implementation, which still needs writing and checking. A test should check that the list view's accessible has our type and that a list gadget with a label reports the label's text as its name.